The user list is reached through static calls that act on whichever settings store happens to be current globally. Tests have to swap that global to act for a second program, and the form has to fetch the store just to report why a save failed. The list should belong to a given store, through the program's context. That way each test or window works on its own store without shared global state.

At present this test calls UserList::Read and UserList::Save, which go through the global Legacy current store. The test only works because its environment probably sets that global behind the scenes. After a refused save, it checks env.store().lastError() for "disk is full". The static API hides which store a call touches. The other tests have to juggle Legacy::setCurrent to act as two programs, and Form3 reads Legacy::current() just to print an error. I am replacing it with a Users object bound to a store and locale and reached through the context, so env.context().users() gives the list for the test's store. I considered keeping the statics with an explicit store argument. But the form also wants the failure reason and the total from that same object, so an instance is cleaner.

The test then needs only renames. Read becomes read(), returning Users::List with names, selected and total. Save becomes confirm(). The include moves to Users.h. The assertions stay the same: the listing with the selected name bracketed, the stored keys after a confirm, and, after a refused LastUser write, that nothing is appended and the store error still mentions the full disk.